The vertical axis of the lesson charts in the statistics window shows counts and keystrokes, yet its ticks can land on fractional values. Every tick should be a whole number. There should be roughly five steps, starting from 0, and the top of the axis should sit above the highest bar so its label has room.

Right now werteAchse sets the range to 0 through max × 1.12 (or 1 when max is not positive) and then calls applyNiceNumbers. For small counts that can give intervals like 0.5. With the "%.0f" label format, those fractional ticks print as repeated or misleading integers. Neither Qt's nice-number rounding nor the label format stops steps below 1, so I want to choose the step myself. I take about a fifth of max × 1.12 and round it up to 1, 2 or 5 times a power of ten, with a floor of 1. The top is rounded up to a multiple of that step, and never below one step. Dynamic ticks are anchored at 0 and use that interval.

Edge cases: a max of 0 or below (or NaN) gives a step of 1 and a top of 1. Because of the 1.12 factor, the rounded top stays above the highest bar. In the lektionsdiagramme test, for both charts, I check that the vertical axis uses TicksDynamic, that the interval and max are integers, and that max is above the first and last bar values.